Reading a value from an INI profile fails with "cannot reset the attributes of the profile" when the file is already writable but owned by another user, such as an installed profile. Reading such a profile should work.

Today ReadIniValue makes sure the file exists, then always calls std::filesystem::permissions to add owner_write, and throws FileAccessError if that fails. Only the file's owner may change its mode. So a reader who can open and read a profile owned by someone else still fails here, even when owner_write is already set and the call would change nothing. The mode change is only needed when the file really is read-only. I'll first query std::filesystem::status and add owner_write only if the bit is missing. If status itself reports an error, I'll still attempt the permissions call, so that case keeps today's behaviour and surfaces through the same exception. I'm choosing this over dropping the error check: a file that is truly read-only and cannot be made writable should still report the same error.

The bit I test is owner_write, not whether the current user can write the file. A profile owned by another user with owner_write set counts as writable here, and that is the case I need. Whether other callers rely on the profile being writable after a read needs a look. Tests should cover three cases: a writable profile reads without any mode change, a read-only profile gains owner_write and reads, and, where the platform allows, a writable file owned by another user reads without throwing.